The VariantValue copy test has grown long and repetitive. It checks intermediate reference counts one step at a time, re-checks values that later assertions already cover, and includes float and integer getter checks that add little. The test should be tighter and keep only the behaviour worth pinning down. A copy of a borrowed string owns its own text. Self-assignment leaves a wide string intact. Object copies each take one reference and release it. Reading one type as another does not convert. Sibling tests are being trimmed in the same way.

Today the test builds `a` from a borrowed `char8` buffer, copies it into `b`, and checks ownership, pointer difference, content, emptiness after `empty()`, and that `a` still reads "level". It then does the same for a `char16` value with assignment and self-assignment, walks an FUnknown-backed value through two copies checking the count after each, and finishes with float and int values. Much of this repeats itself. The copied content of `b` is implied by the pointer check together with `a` surviving, the wide-string content is checked both before and after self-assignment, and the stepwise counts 1 and 2 are subsumed by the single count of 3 once all copies exist.

I'll declare related values together (`a`/`b`, `w`/`w2`, `o`/`copy`/`another`) and do one ownership and content check after the self-assignment, which is the interesting case. The count of 3 is the one I keep, with a comment that the pointer-built value holds no reference and each copy holds one. The checks after `another.empty()`, after leaving the scope, and the final `release()` stay as they are, so the lifetime accounting is still covered end to end.

For the scalar tail, the behaviour that matters is that `getFloat()` on an int64 value yields 0.0 rather than converting. That fits in one line on a temporary. The float copy and `getInt` checks are plain round-trips and can go. The test should still pin that borrowed text is not owned, copies own separate storage, self-assignment leaves the wide string intact, and reference counts balance.